The bill summary and the settlement of a table still do their money arithmetic on raw doubles, each with its own rounding. The suggested tip on the bill does not match the one the order screen shows. It is worked from tax bases or from the amount due depending on the tax regime, instead of from the value before taxes. Splitting the tip over several payments, the retention, the amount left to pay and the tip-correction record can all drift by fractions. Bills, the order screen and the cash balance should all agree to the cent, rounded and compared under one rule.

Today `getResumenFactura` sets `PropinaSugerida` inline. Mesa class 0 gets nothing and class 2 gets `ValorDomicilio`. Under the "Comun" regime it takes `PorcentajeServicio` of the summed tax bases. Otherwise it takes the percentage of `PorPagar`, rounded unless `FacturacionDecimales` is set. So the service base changes with the regime, and outside "Comun" it includes taxes. The order screen works from the value before taxes, which is why the two screens disagree. I want one rule: start from `PorPagar` and subtract each tax's `Valor`, which leaves the amount before taxes. Then a single `PropinaSugerida(ClaseMesa, amount)` decides by table class, so the per-regime branching and its rounding live in one place rather than being copied here.

The rest of the problem is scattered double handling. `CancelarCuenta` hands out the tip across the payments with `p.Valor -= parte` and `T <= 0` on doubles, so repeated subtraction can leave a payment a hair above zero. That payment would then pass the later `p.Valor <= 0` filter and produce a phantom row. `PorPagar` after retention uses `std::trunc`. The tip correction stores `RedondearMoneda(Propina - PropinaSugerida)`. The failure message formats a raw sum. I am moving all of these onto the `Dinero` type. Field values enter through `DeCampo`, computed doubles through `DeValor`, and comparisons go through `Dinero::MismoMonto`. Values turn back into doubles only at the edges, with `Valor()` or `Campo()`, where a record or query parameter needs one.

For retention I am not keeping the local pair of `FactorDescuento`/`BaseRetencion`/`CalcularRetencion` in two places. `CancelarCuenta` and `RetencionCuenta` both call `ReglasFactura::RetencionCuenta(impuestos, descuento, valor, cliente)`. `CancelarCuenta` used to guard with `AplicaRetencion(factura.Cliente)` before computing. I need to check that the shared function returns an empty `Retencion` for clients it does not apply to, because the `retencion.Cuenta.isEmpty()` test still decides whether the "Retencion Fuente" row is written. The amount due after retention goes through `ReglasFactura::PorPagar`. I will confirm it keeps the truncating behaviour the old `std::trunc` gave, or that any difference is intended.

Edge cases. A tip of zero must skip the loop entirely. A tip larger than the payments is spread until the payments run out, and the excess is dropped, as the comment says. `std::min(pago, T)` needs `Dinero` to be ordered. When `Subtotal` is zero, the valor still falls back to `valorCuentaLineas`. A table with only one line gets no suggested tip, since the tip is computed only when `Lineas.size() > 1`. The check for a table changed elsewhere still compares four candidate subtotals, now through `Dinero::MismoMonto`.

Other places have to follow. `FactorDescuento` now takes `Dinero` arguments, so every caller needs converting. `MismoMonto` and `RedondearMoneda` move off `ReglasFactura`. The cash panel's `Balanceado`, its pending check and its balance-difference audit row switch to `Dinero` and include its header. Anything else still calling the old helpers needs a search.

Tests should pin down several things. The suggested tip for a taxed table must equal the order screen's figure in each table class. A tip split over two payments must leave exact remainders and record parts that sum to the tip. The correction row's value must be the rounded difference. `PorPagar` after a retention must match the old truncation for ordinary amounts. `RetencionCuenta` must return zero for a client without retention.